Texture setup still calls the system GL entry points directly. Other GL code has moved to a single, looked-up function table, so this file is now the odd one out. Calls that bypass that table can reach the wrong driver, or a null function, on platforms where entry points must be looked up per context. All GL access should go through the shared table.

UseNearestFiltering calls glGetIntegerv, glBindTexture and glTexParameteri straight from the system library. It saves the current 2D texture binding, sets the texture's minifying and magnifying filters to GL_NEAREST, and restores the saved binding. Elsewhere, the framebuffer code no longer keeps its own FramebufferFunctions loader. It now calls through GL() from gl_functions.hpp, using methods like GenRenderbuffers and IsEnabled. This spot should be brought in line so that every GL call goes through one resolved table and not a mix of that table and static symbols.

I'll take a reference to GL() once at the top and route all five calls through it. I prefer that to calling GL() on each line the way PresentState does, because it reads more cleanly. The save-and-restore logic around the binding stays as it is. Some remaining plain gl calls in this file probably need the same treatment, and the include set should probably switch to gl_functions.hpp, so both still need a look. A test should check that the filters end up as GL_NEAREST and that the earlier GL_TEXTURE_BINDING_2D value is restored afterwards.